A process that has exited but has not been reaped yet still has its /proc entry. Today it counts as running. The uninstaller then asks it to quit and waits for it to go, up to the full quit timeout. A zombie or dead process should count as not running, so the uninstall can proceed.

Today the process helpers read only comm and statm, and the running check probably goes no further than the existence of the /proc entry. A child that has called _exit but whose parent has not waited keeps that entry, so it looks alive. The fix is to read the state letter from /proc/[pid]/stat and treat 'Z' and 'X' as not running. The process name can hold spaces and parentheses, so splitting on blanks would misread a name like "(a) Z (b)". I take the word after the last ')' instead, using the existing nextWord. Any state that is not a single character gives nullopt.

A stat file that is missing or cannot be parsed has to stay "running", so a short read never hides a live app. The running check still needs a look so that it calls readProcessState. Tests should cover S, Z, X, the tricky name, a missing stat file, no entry at all, and a real unreaped fork checked with waitid using WNOWAIT.